The region of nonsignificance comparing two group regressions is wrong when x and y carry a large common offset, such as timestamps or measurements far from zero. The gap between the two groups' x means and their y intercepts at the reference point is taken from rounded means. That loses most of the significant digits. The region should stay accurate however large the offset is.

Today region_of_nonsignificance takes m2 as two.x_mean minus x0, where x0 is one.x_mean. It takes intercepts as one.y_mean minus two.y_mean minus two.slope times (x0 - two.x_mean). Each mean is a rounded double. When the data sit at something like 1e9 plus small variation, the rounding error of each mean is on the scale of the offset's ulp. Subtracting two such means then cancels away most of the real difference. That error flows into b and c and so into the region's bounds. pair_sums apparently already works with a central data value and the mean deviation from it (central_x, mean_dx and the y pair). So I carry those into GroupRegression alongside the existing means.

The difference of two means then becomes (central1 - central2) + (mean_diff1 - mean_diff2). The central values are data values, so I expect their difference to be exact, or nearly so, when they are close. The mean differences are small and precise. The intercepts term is rewritten as the y difference plus two.slope * m2, which is algebraically the same expression. I keep x0 = one.x_mean, since only differences enter the quadratic. group_regression must fill the new fields, and the struct gets them with zero defaults. I still need to check that any other place that builds GroupRegression sets them as well. A test should shift both groups by a large offset such as 1e9 and check that the region matches the unshifted result to close tolerance.